On high-DPI screens the function key bar is laid out in fixed 96-DPI pixels. The gaps between key groups, the bar's margins and the blank around each caption stay the same size while the font grows, so the keys look cramped. These spacings should scale with the window's DPI, and the bar should follow when the DPI changes.

Today `KeyHeight` is the font height plus 6 and `BarHeight` adds the borders and 2 more. `LayoutKeys` leaves a 4-pixel gap at each group boundary and fixed margins. The font is already created for the window's DPI, so only these fixed blanks are wrong. Scaling the font height again would double it, so I scale only the constants through `ScaleForDpi` and pass the font height through as it is. I add a `dpi` parameter that defaults to `kBaseDpi`, so existing callers and the 96-DPI tests keep their results. `KeyHeight` and `BarHeight` probably need to become inline rather than constexpr. The bar has to pass `m_nDpi` and re-lay itself out on a DPI change. Its frame lines should use a DPI-based width instead of one-pixel pens.

The test should pin down the 200 % case. `LayoutKeys(200, 40, 2, 192)` gives margins of 4, group gaps of 8, a key height of 40 and a last right edge at 196. It should also check that `BarHeight` doubles exactly at 192 DPI. At 144 DPI the scaled blanks are exact, but the font of 20 rather than 19.5 makes the bar one pixel more than 1.5 times its 96-DPI height rounded down, and the test should lock that result in.